Two spots in the terminal/pipe test helper file do not match the project's formatting style. One packs an if/else-if chain with single-statement bodies onto shared lines. The other wraps a short return call over two lines. Reformat both to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In runWithPipedInput, the non-blocking write loop puts `if (n > 0) written += ...` and `else if (errno != EAGAIN) break;` each on one line. The formatter wants each body on its own indented line. In TerminalSession::waitForEnd, the call to waitWithDeadline with pid_, waitStatus and the deadline built from Clock::now() plus timeoutMs is split across two lines, though it fits on one under the configured column limit. Both are purely cosmetic, so I just apply what the formatter produces and touch nothing else. Adding braces or restructuring the loop would be a semantic-looking change outside this scope.

Nothing about control flow changes. The loop still advances `written` on positive writes, still breaks on any errno other than EAGAIN, and still drains output and checks the deadline each pass. No new test is needed. The existing tests for piped input and waitForEnd should pass unchanged, along with a clean formatter check.